When the operator picks PDF output in the certificate window and prints a race, the closing message says there is no printer. That is misleading: a printer exists, and the operator deliberately chose PDF files. The message should say only that the certificates were written as PDF files, and name the folder they went to. The "no printer" wording should stay for the case where PDF output is used because no printer is available. The window print tests should pin this down, so the operator is told the truth about where the output went.

After a run, `RunView::account` builds the operator's summary. If the desk's target kind is `PrintTargetKind::PdfFiles` and the run produced at least one page, it appends "There is no printer: the certificates were written as PDF files to %1". The desk reaches the PDF target in two ways. One is having no printer at all. The other is the operator pressing `cmdInsatsusaki` and choosing a folder. The account text only checks the target kind, so it cannot tell these apart, and the chosen-PDF case gets the no-printer sentence.

The fix is to branch on whether PDF output was chosen, using `desk.pdfChosen()`. When it was chosen, the text becomes "The certificates were written as PDF files to %1". Otherwise the existing no-printer sentence stays. I could drop the "There is no printer" prefix for every case, which would be simpler. But when a machine really has no printer, that prefix tells the operator why nothing came out on paper, and I don't want to lose it. The `outcome.summary.pages > 0` guard stays as it is, so a run that writes nothing still says nothing about PDF files.

In `pdfFilesChosenInTheWindowTakeTheCertificatesUntilThePrinte…`, the test already checks that one PDF lands in the folder and that the race is marked printed. I'll add a check on the message itself. The `MessageBoxCloser` should have caught exactly one text, so a stray earlier dialog fails the test. That text must contain `QDir::toNativeSeparators(folder)`, because the folder is shown in native form. It must also contain the fixed part of the new sentence, taken from `Words::tr(...).arg(QString())`. Matching through the translation keeps the test independent of the locale the suite runs in, and still rules out the no-printer wording. The back-to-printer half of the test should keep proving that the test page goes to paper, as one ended document, with no new PDF.

While I'm in these tests I'm also tidying the recording printer's vocabulary. The counters become `documentEnds` and `documentAborts`, and the refusal switch becomes `failing`, which describes what the fake does better than `refuse`. That touches every test that reads them: the print-run and failure tests here, and the auto-print, ceremony, designer and history tests. The fake printer itself has to change in step. I should look over each test file for leftover uses of the old names. The new history test for a failed test page still reads `documentsEnded`, so that needs a look before it will build.

`failureInAPrintRun` keeps its meaning under the new names. With the printer failing, the race stays ready, no document ends, exactly one is aborted, and no modal is left open. With it working again, the same race prints three pages and is marked. The auto-print tests likewise keep their counts: one and then two ended documents, one abort while failing, and zero and then one ended document around the silent-scheduler retry.

`RunView` is also starting to keep the last `PrinterNotice` it hears from `Desk::printerNeedsAttention`, and it clears that notice when a run starts. That way a notice from an earlier run does not colour the next account. I'll check that the reset in `started` happens before the early return for non-ReadyRaces runs, which it does because it comes first, so test-page and other runs also start clean.